The shared-strings test helpers have names that are too generic. "Outcome" and "ReadByTokens" don't say that they deal with shared strings. This file will probably gain tests for other parts of the workbook, each with its own collect-and-format helper, and these names would then be ambiguous or would clash. Rename the helpers so their names make clear they are about strings. Test behaviour must not change.

Right now the anonymous namespace holds a template, Outcome, which takes a read callback. It runs the callback into a WorkbookBuilder inside a try and formats the result as one bracketed string per line, or as the error. Two wrappers feed it. ReadByTokens drives an XmlScanner through ScanSharedStrings, and ReadInPlace calls ReadSharedStringsInMemory on inflated bytes. The comparison test checks that both paths give the same text for each case, and then pins the exact output of the first case.

I'm renaming Outcome to StringsOutcome and ReadByTokens to StringsByTokens so each name says it is about shared strings. That leaves room for sibling helpers for other parts, which will probably come later. I'm leaving ReadInPlace as it is for now. Whether it should also get the prefix is a fair question, but I'm keeping this change small. Every call site has to follow: both wrappers and the EXPECT_EQ inside the loop. The helpers live in an anonymous namespace, so probably nothing outside this file refers to them, though a quick search is cheap. The expected literal and the test cases stay the same, so the existing assertions are enough coverage.